The doors to a SCPI instrument (raw TCP, VXI-11, serial, USBTMC) do not agree on the edges of a message, and a wrong guess about where a message ends can misframe the next reads. A quote that starts no string, such as an inch sign, is treated as an open string. A message holding only its line end is not an empty answer. Unasked messages, or a block's second line end, cost a time-out, a reconnect or a log line. A query sent without reading leaves its answer to be taken by the next read. A cut inside a chain's last message gives no answer count. Every door should read these cases alike.

Each door now frames messages its own way. On a stream door, a chain cut inside its last message reports only the byte count, ending in " bytes. - ", and leaves out the answer count that a short chain reports. The old counting treats "1;2;\n" and "1\n2\n\n" as two answers, so a trailing separator or a bare line end adds no empty answer. It also lets a stray quote run on as string data until the message ends, which is the "12\";X" case. `SendRequest` sets `request.iAnswers` to 0 whenever `fRequestData` is off, so a query written without reading owes nothing. Its answer then arrives during the next exchange and is taken as that exchange's answer.

The cause is that the message rules are not one rule. I want a single scan of the answer that every door uses: a quote that begins no data element is text; a message that holds only its end is an empty answer; the end text ends a message even inside a string; and a block longer than its message takes the next message's bytes. With one scan, the counted whole answers on a cut are always known, so the cut error can report "answers received / expected: 2 / 3" on every door. The rejected alternative is patching each transport where it diverges, which keeps the rules in several places.

For the "Send" path I set `iAnswers` from the query count whether or not the caller reads, and keep HAMEG models at 0. That way a later read discards what is owed instead of returning it. The other test files show the same intent: the SCPI window and the script `read` should get their own answer after a write, even with lateness set on the stream.

Edge cases need care. Whole messages behind an answer, and a block's second line end, must be dropped at once, with no wait for the time-out and no new connection. The stray line end must not write a line to the log. A message still arriving behind an answer is owed to that answer and must never be read as the next one's. A label such as "#15x" parses as a block that runs on into the next message, so "QL?;*IDN?" comes out one answer short, 1 of 2, on every door.

In this file I tighten the expected cut message. I also drop the comment sentence about a stream's next answer being cut, since that is now just a cut with counts. Then I add a parameterized test that skips the non-Rigol rows, because the framing belongs to the device, not the family. The test opens the session twice. The first open uses a 1000 ms time-out for the short chain and a split stream answer. The second uses 20000 ms for the edge cases. Each part loops over `SetSeparateAnswers(0)` and `(-1)`, probably one message versus a message per answer. The log window needs `TestApplication::Ensure` in `SetUp`. I bind `EventLogLine` to `WindowLog`'s window, and add `Split` faults through `StreamPeer` where the door has a stream.

The test must pin down several things. "QS?;QB?" reads as `s";b`, and "QE?;*IDN?" reads as ";" plus the IDN. The bare "QA?" answers "a\n", and "QK?" answers "#13abc\n". The next *IDN? must come back clean after each of these. No log lines appear around the block case. The whole second part takes under ten seconds against the 20 s time-out, and the stream's accepted-connection count stays the same.